The environment window can hold only one project at a time, and it shows that project's components as a flat list. Opening a .vbg group or a folder that contains several .vbp files should bring in every project they name, and these projects should appear in a tree that groups components under their project. Opening something new currently replaces the open project without warning, so unsaved edits are lost. It should first offer to save. If the user cancels, or nothing usable turns up, the projects already open should stay as they are.

Right now openProject runs a single trapline::ProjectLoader over one path, reports its diagnostics in a message box, and hands the single resulting project to m_vbe through setActiveVBProject. The window shows that project's components in a QListWidget, and showComponent(int row) picks the component by its row. The watch timer uses the current row to index into the active project's VBComponents. It calls refresh only when that component's line count differs from m_shownLines. Everything ties a row to a position in one project, so there is no way to represent a group or a folder holding several .vbp files. Nothing in openProject checks for unsaved work before replacing the project.

I'll move the "which projects are open" logic into a Workspace object, owned through a unique_ptr. It turns paths into entries: groups, folders, .vbp files and loose module sets. Its open either replaces the current entries or leaves them untouched when nothing loads. The flat list becomes a ProjectExplorer tree, and the window listens to currentItemChanged through currentChanged(QTreeWidgetItem*), which then calls showComponent(trapline::Component*). A row index no longer identifies anything once there are several projects, so I keep a pointer to the shown component in m_shown. openProject becomes a one-line wrapper around a new openPaths(QStringList). The file dialogs and command-line handling can then go through openPaths too.

openPaths first calls refresh, then askToSave. That helper returns false if the user cancels or the save fails, and in that case the open projects stay. saveProject and isModified have to cover every open project, not just the active one.

The watcher changes as well. An add-in can add or remove components in the active project, so I record its count in m_activeCount, next to m_shownLines for the shown component, and refresh when either one changes. One risk: m_shown points into a project that Workspace::open may destroy, and the explorer still lists the old projects until it is rebuilt. So after a successful open, m_shown must be cleared before the tree repopulates and the next timer tick.

Tests should cover these cases:
- Opening a .vbg makes its startup project active and lists every project in the tree.
- Opening a folder shows a "(loose files)" project for unlisted modules.
- Cancelling the save prompt keeps the old projects.
- An open that yields nothing returns false and keeps the old projects.
- An add-in adding a component refreshes the tree.